The check command (the dry-run that explains what an update would do) does not match the real update in two ways. First, it builds firmware file paths by gluing the folder and file name with "/". On Windows this gives mixed separators, so the paths it reports differ from the ones the update uses. Second, the real update now refuses to start when the path to Nimbra.hex cannot be written in the system's 8-bit code page. The check does not test for this, so it can pass and the update then fails. The check should report the same paths and refuse in the same case.

Right now `Explain` builds `netFile`, `mainPart.file` and `web.file` by joining `folder` and the file name with a literal "/". `RunChecks` only fails with `kExitFiles` when reading UpDateMng.txt gives `mng == -2`. The update side now joins paths with `platform::InFolder`. `UpdateCore::OnBnClickedUpdate` now refuses through `svc_.toLibraryText`, ending in `Outcome::PathRefused`, which the command line maps to `kExitFiles`. That refusal happens before any port is opened or pulsed. So the check can say "fine" for a run that the update stops at once. And when `--dir` is given, the folder is normalised with preferred separators, so a path joined with "/" would not match what the update reports.

I'll switch the four joins in `Explain` to `platform::InFolder`, pulling it into scope with a using-declaration to keep the ternary readable. In `RunChecks`, right after the `mng == -2` branch, I'll build the Nimbra.hex path the same way and call `platform::LibraryTextFromUtf8Exact`. If it fails, I finish with `kExitFiles` and the text from `PathRefusalText`, prefixed "Check failed: " like the file error above it. I'm reusing `PathRefusalText` on purpose: the message then matches the update's refusal instead of being a second wording that could drift. I call the conversion directly and do not go through a service table, because the check has no `UpdateCore` and no service struct. That means I need ProgramFolder.h and Text.h included here.

Only Nimbra.hex is tested, because that is the path the update core refuses on. The network images are opened another way, and I won't widen the check beyond what the update enforces. The refusal comes after the mng check and before the missing-UpDateMng warning, so a broken management file still reports its own error first. The check's `folder` probably comes from `GetModuleFolder()`, which `--dir` sets. That needs a look so the check tests the same folder the update would.

Tests should cover two cases. A folder name with characters outside the active code page should make the check exit with `kExitFiles`, and the message should carry the path and the characters that cannot be mapped. An ASCII folder should pass as before. The reported part files should also use the platform's own separators and not a hard-coded "/".